When a burn onto a disc finishes, the burner only knows that the drive accepted the data. Nobody checks that the new session reads back as it was written. A bad sector, a failing medium, or a source file that changed after it was read into the cache goes unnoticed until someone later mounts the disc. Users want to be able to ask for the burnt session to be read back and compared with what was sent. A mismatch, an unreadable sector or a changed source should fail the burn, with an error that names what went wrong. Front ends also need progress for this step and a report of what was found once the write ends.

Alongside this, front ends need a way to tell whether another program currently holds the drive. A disc whose session another burner is still writing must not be mistaken for one that a failed burn left unfinished. A BD-RE that has never been formatted also needs to be formatted before it is burnt.

Today a disc job in the burner goes through preparation, data, flush, the volume descriptor copy at LBA 0, and closing. Nothing reads anything back. The changed-sources check in FinishJob only knows what the cache noticed while it read each file. A source modified after its bytes were streamed, or a sector the drive wrote badly, therefore still counts as a successful burn. The missing piece is a read-back step after closing. It needs a record of what was actually sent, because the source files may already differ from what went onto the disc.

For the record I mean to keep a digest of the data as it goes to the drive, held in a digest_ member on the burner. Keeping the whole image would be too costly. Re-reading the sources cannot work either, since that is exactly what can have changed. The cache already streams every block through the write path, so digesting there costs little. The descriptor copy written at LBA 0 lies outside that stream. I will remember how many sectors it took in descriptorCopySectors_ and check it separately in VerifyDescriptorCopy. For changed sources the cache has to keep the stamps it took when it read each file, so the stream for a verifying job gets KeepStamps set. NoteChangedSources can then compare those stamps with the files as they are now.

The option is VerifyAfterWrite, and it has to be captured into the job when BurnCD or BurnISOImage starts. A front end may toggle the flag while the write thread runs, and the thread must not see a half-changed answer. Test writes and image-file targets do not verify. A simulated write leaves nothing to read, and an image file is not a disc. The findings go into a report kept in lastVerification_, guarded by engineLock_ like lastWriteError_. BeginJob clears it so a stale report never survives into the next job. If the write failed earlier, the report stays NotRun. FinishJob folds ChangedWhileBurnt findings into changedSources_ without duplicating names the cache already listed. That way the existing changed-sources error covers them too.

Progress follows the pattern already used for writing. bytesVerified_ and verifyTotalBytes_ are atomics that BeginJob resets, and a Verifying phase reports their ratio clamped to 1. While the total is still unknown it reports nullopt rather than dividing by zero. LogVerification writes the findings to the log so the error text can stay short yet name the sectors or files.

Two related needs come with this. First, a front end must be able to ask whether the drive is held elsewhere before it decides that an open session means a failed burn. DriveHeldByAnotherProgram does this by trying the exclusive hold and releasing it at once if it succeeded. It returns early when no drive is chosen or this burner already holds it. Second, FormatBlankBDRE formats an unformatted BD-RE and leaves every other disc alone. It runs late in preparation, after the disc and source checks, so a job that will be refused never formats anything. The FormatBeforeBurn comment needs to state what happens to a BD-RE. ExtractFile also gains an overload into an open folder with a depth limit, which bounds how far a link's target may climb.

Tests should pin down several things. A clean burn with verification yields no findings. A corrupted sector and an unreadable sector are each reported and fail the burn. A source changed after it was cached appears once in the changed-sources error. The report is NotRun when VerifyAfterWrite was off, for a test write, or after an early failure. Toggling the flag mid-job has no effect. The Verifying progress stays within 0..1, and a second job starts with an empty report.